Filtering candidate lines at a stop copies each line before its cells are read, even though only views into the line are needed. The rules should check candidates straight from the list, without a copy per line, so large draws filter faster.

Today `RulesAtStop::keepOnlyCandidates` calls `readCells(candidates.get(i))`, and `readCells` takes a `const QByteArray&`. So each candidate is handed over as an owned byte array, and then `cellView`/`cellViews` slice it into `cells_`. The cells are only views anyway, so the byte array gains nothing. The list already offers `view(i)`, and the natural fix is to make `readCells` take a `QByteArrayView` and pass that view in. That means `cellView` and `cellViews` must take a view as well. They use `data()` on it instead of `constData()`. `cellView` still returns a `fromRawData` QByteArray pointing into the line.

Changing the signature is simpler than keeping a reusable buffer. The one thing to confirm is lifetime. The cells point into the list's storage, which outlives the checks in the loop, so I'll note that at the call. The case-fold key functions that work on cells move to views too. A test should pin down that candidates are kept or dropped exactly as before, including lines with fewer cells than the columns read, the whole-line cell at index -1, and the cap-column grouping.